Action ids are typed as loose string literals in several places: the main window, the child form, and the register table. Lookups like action("...") fail silently on a typo. A near-miss pair such as "DataSetPost1" and "DatasetPost1" is easy to confuse. Every window should expose its actions by a checked, shared set of ids, with one lookup path.

Right now TfrmMain keeps its own QHash<QString, QAction *> of actions. createAction builds each QAction, sets the id as its objectName, and inserts it into that hash. action(id) returns m_actions.value(id), which gives a silent null for an unknown id. TnxChildForm has its own copy of this pattern with its own literals. The ids are written as QStringLiteral or raw char literals wherever they are used, so a misspelling only shows up as a missing action at runtime. The main window's "DataSetPost1" sitting beside the child form's "DatasetPost1" shows how easily the two spellings blur.

I'll move both windows onto a shared Ui::ActionRegistry member. createAction will take a const char * id from Framework::ActionIds and let the registry create, name and store the action. action(id) will then just delegate to the registry, and a new actions() accessor will expose the registry itself. I'm not keeping a per-window hash, because that would leave two lookup paths. The registerTable and toolBarOrder will use the Ids constants. TnxChildForm will need the same member and signature. A test should pin that every id resolves to a non-null action whose objectName equals the id, and it probably should also cover that an unknown id is reported rather than silently ignored.